The sync engine, the port search and the file loaders all depend on one wide page interface, IPageSeam, that covers every page operation. That ties each part to calls it never makes, and it makes the fakes large. I want each part to depend only on the page operations it actually uses. Behaviour must stay as it is.

CSyncEngine now takes and holds an IPageSeam&. So does CPortSearch, and LoadBookFile, SaveBookFile and LoadBookArgument take one too. In StartWrite the engine drives the list through a fixed sequence. It calls FillGroupCombos when KeepStrayEntries is non-empty, then SelectFirstFilterItem, EnableControls(false) and RefreshList. The engine is choreographing the page's refresh steps itself. I'll give the engine its own sync view and express that refresh as a single ShowBook call. The call takes a BookChange of Groups when stray entries need naming, and Entries otherwise. The page then decides what to redraw. Progress and EnableControls stay on the engine's view.

The port search gets a search view, and the loaders take IFileView from PbFileCommands. CPhoneSession feeds one page to both the engine and the search, so it needs a combined view that inherits both. The call order changes here: EnableControls(false) now comes before the whole refresh, where it used to follow FillGroupCombos and SelectFirstFilterItem. I need to check that nothing depends on the old order. The test FakePage should become FakeBookPage plus the session view, keeping the search statuses. I'll probably need to update tests that checked for "FillGroupCombos", "SelectFirstFilterItem" or "RefreshList" in the call log. They should check the ShowBook argument in both the stray and no-stray cases instead.